The test sources don't match the project's formatting style. Some lines run past the column limit and some continuations are aligned by hand. Anonymous namespaces open their brace on the same line, while other braces follow a different rule. As a result, running the formatter over the tree rewrites these files. That makes unrelated diffs noisy and keeps any format check from passing. I want the shot-download tests, and the other test files alongside them, to match the formatter's output exactly. No test may change what it checks.

Right now this test file is formatted by hand. The anonymous namespace opens as "namespace {" on one line. Several statements run long. One is the QVERIFY2 inside the loop over blockAddresses. Another is the "attempt" QStringLiteral in the failure data function. Some multi-line calls, like the QCOMPARE on rig.frames() and setShotBytes for the directory block, break their argument lists at arbitrary points and align the continuation under the opening parenthesis. Running the project formatter over the file produces a different layout, so the file is out of step with the style every other source is supposed to follow.

The cause is simply that these tests were written before the formatter was applied, or without it. The need is consistency. Any future edit to these files would otherwise pick up a pile of whitespace churn as soon as someone formats on save, and a format check in the build would flag them.

I'm going to let the formatter decide everything rather than tidy the worst lines by hand. Hand-fixing only the lines over the limit would leave the file still not matching the tool's output, so the churn would come back. That means accepting its choices even where the hand layout read nicely. One case is the QTest::newRow data rows in the failure table, where the formatter packs the streamed values differently. Another is the namespace brace moving to its own line. The same pass goes over the sibling test files. These include the editor/spreadsheet export test, the modal-host test, the bow-force test and the command-line test. Otherwise the tree stays half-converted. In the modal-host test the one-line init() slot gets expanded into a braced body, which is just what the style dictates for multi-statement functions.

The edge cases are about meaning, not layout. String literals must not be split or altered. In particular the golden-comparison strings, the frame hex strings like "04 8F 00 80 00", and the message texts passed as expected box contents must stay byte-for-byte the same. The order of values streamed into each data row must not shift, because the columns are positional. A swapped "out.csv" and message would silently change what a row tests. Comments stay as they are. This includes the one about string records at 0x0100 and 0x010D, and the one about the list showing the copyright sign. The long ternary in the bow-force QCOMPARE gets reflowed across several lines, but its operands and grouping must be unchanged.

Nothing outside formatting should change. There are no new helpers or renamed tests, and no touched expectations. If the formatter configuration itself needs adjusting to produce this output, that still needs a look. I'm not planning to change any behaviour to make lines fit.

For verification, the test binaries should build and every test and data row should run with the same outcomes as before. Since the token stream is meant to be identical, any difference in results would point to an accidental edit. Running the formatter a second time over these files should produce no changes, which confirms the layout is now the tool's own and will stay stable.